Exporting a large statement with many checked rows is slow. For each row, the export formats every placeholder value from scratch against the export format settings, even though those settings do not change during one export. The export should run faster, and the file it writes must stay exactly the same.

Right now the row loop in BuildExportFile calls FormatValue(row.ExportValue(c), formats) for every placeholder of every checked row. Whatever FormatValue works out from `formats` on each call is probably done again for every cell, and that repeated work grows with rows times columns. I want that work done once per export. So I'll add a ValueFormatter built from `formats` just before the loop, and call its Format on each value. A static cache inside FormatValue would be the other option, but it would add hidden shared state and would need to check that `formats` hasn't changed between calls. An object scoped to one export avoids both problems.

The formatter is probably read-only after it is built, so a value's result can't depend on earlier values. It also needs to outlive the loop only, so lifetime is not a concern, as `formats` lives for the whole function. The texts still feed the HasBrace check for the plain path, so the formatter must return exactly what FormatValue did. A test should export a varied set of values and compare each cell and the whole file against FormatValue's output. The values should include text containing braces, empty values, and rows that are not checked.